Delimiter lookups repeat an index search from scratch on every call. Each search over the sorted occurrence list of a pattern is a fresh binary search, even though the parser builds tags one after another. Consecutive questions about the same delimiter list therefore land only a few places from where the previous answer was. On pages with many tags this repeated full search costs time for no reason. Forward and backward delimiter lookups should become cheaper for this near-sequential access, and their results should not change.

Today findNext looks up the occurrence offsets for a pattern and runs std::lower_bound over the whole list to find the first hit at or after nFrom. findPrevious does the same with std::upper_bound and steps back one to find the last hit at or before nPos. Both are correct but take no advantage of locality. A tag's closing delimiter usually sits near the one found for its neighbour. The tag name index and the tag store are moving to a shared galloping search that starts at a remembered index, and I want the delimiter index to use it too.

I keep a small ring of hints, four slots, each pairing an Offsets list by address with the index where the last search in it ended. hintFor returns a reference to the matching slot's index. If no slot matches, it evicts the next slot round-robin and starts that slot at 0. Keying by address works because occurrences hands back a reference to a stored list. I need to check that those lists are never reallocated or replaced while a hint points at them, or a stale pointer could match a new list. GallopFrom clamps to [0, size), so a hint beyond the end should still be safe, but that is worth confirming too.

findNext gallops with the predicate hits[k] < offset, which gives the same partition point as lower_bound. findPrevious uses hits[k] <= offset, which matches upper_bound, and returns NPOS when the result is 0. Both directions share one hint per list, and that is fine because each search only starts from it. Tests should compare the results with the old bounds for forward and backward queries. They should cover an empty list, queries before the first hit and past the last, exact hits, jumps both ways, and more than four patterns used in alternation so slots get evicted.